Importing a large CSV file keeps every row split into cells in memory for the whole import. Big bank exports then need far more memory than they should. The CSV reader should be able to walk the file's rows again from disk and yield exactly the same cells the in-memory table would hold, including when the import restarts with a different date order.

Today MakeCSVTable reads every non-blank line after the first and calls AddRow for each one. Each TRow keeps its cell text and a list of cell ends, and TCSVReader::Run indexes rows by number through CellView. A date-order change resets the row counter to -1 to start over, so the whole table has to stay resident. I want a cursor, TCSVRows, that re-reads lines from table.FileName through TTextLines and splits each line into a single reused TRow. It must skip the same lines MakeCSVTable skips: the first line when HasHeaderRow, and blank lines after that. When there is no file name, it falls back to stepping through the held rows. Moving the split into TRow::Split, which AddRow also uses, keeps the two paths from drifting apart. Truncating the text keeps the buffer's allocation between rows. Rewind replaces row = -1 in the reader, so ReadDate, ReadAmounts and ReadTexts lose their row argument.

The test has to pin down that the cursor and the table agree. It should cover a header row, a file without one, CRLF line ends, blank lines, quoted separators and a line longer than kMaxCSVLineLength. It should also check that columns out of range on both sides give empty views. Each case should run twice, so that Rewind is exercised too.